In the wizard, if I am typing a value into an editor such as the phone field on step 200 and press F10 to reach the menu bar, the half-typed value is checked as though I had left the field, and an error message pops up. Opening the menu should not count as leaving the editor. When I close the menu with Escape, focus should come back to the same editor with my typing intact and no message shown. Leaving the field for real, for example with Tab, should still run the check and report a bad value as before.

Today, pressing F10 moves keyboard focus from the active control to the menu bar. The editors on the step pages, including MaskEdit fields such as Step200edPhones, validate their content when they lose focus. So a half-typed phone number like "12" gets checked the moment the menu takes focus, and the error dialog goes through TfrmDoalog. The editor cannot tell a temporary trip to the menu from the user actually moving on. The About test already shows that focus returns to the previously focused widget after the menu closes. The visit to the menu is a round trip, and it should not trigger the leave-editor check.

I need to find where the exit validation runs, probably in MaskEdit's focus-out handling or in the step page's edit-exit hook. That code should skip validation when focus is going to the menu bar. Qt delivers a focus-out with a reason, and a menu bar activation usually comes with Qt::MenuBarFocusReason or Qt::PopupFocusReason. The project uses its own keyboard menu bar, so I still need to check which reason it actually produces, or whether it takes focus at all. Checking the reason, or which widget is gaining focus, looks better to me than saving and restoring the text. Restoring the text would still fire the error dialog. The check is the part that must not run, so the skip belongs in the shared editor code, which means other editors get the same behaviour for free. If the user picks a menu item that moves focus elsewhere for real, the later real focus change should still validate.

The test should drive the real path. It navigates to step 200 with NavigateButtonClick, focuses Step200edPhones, and types "12" through X11Keys. Then it presses F10 and Right, waits until "Про програму" is marked, and presses Escape. It checks that focus is back on the phone editor, that the text is still "12", and that no dialog message was recorded. A TfrmDoalog::TestResponder captures the messages and answers mrOk, so nothing blocks the run.

Last, the test presses Tab and waits for exactly one message. This proves I turned off the check only for the menu trip, not for focus changes in general. The test needs includes for MaskEdit, TfrmDoalog, the step pages and QStackedWidget, because it reads pcSteps->currentWidget().